Our sources don't follow one layout. Some small member functions are written with their whole body on the same line as the signature, and many lines run much wider than the rest of the project. The sopsopADV scripting layer and its tests are examples. This makes diffs noisy and the files harder to read side by side. I want this file and its neighbours to use the project's current style: each function body on its own lines, and long statements and argument lists wrapped to a narrower width. Behaviour, the bindings exposed to Lua, and all test expectations must stay exactly the same.

In this file several sopsopADV members sit on a single line: ChangeBGM, StopVoice, setMessagePos, setEndingMode and setDefaultMode. Each body is one call or one assignment. Forwarding to TalkStageHooks().PlayBgm or calling talkDrawLayer->SetEndingMode is fine as it is. The only problem is the layout. It clashes with neighbours such as resetMessagePos, which already puts its body on its own line. The WipePaternNum enum registration in RegisterScript is also laid out for a wider column. Its value(...) entries hang far to the right of the .enum_("values") call.

The likely cause is that the formatter settings moved on: short functions are no longer kept on one line, and the column limit is tighter. Most of the tree was never rerun under those settings. I would rather apply the formatter in one pass than fix lines by hand. Hand edits would drift again, while a single mechanical pass leaves a layout the tool will keep. For the same reason I won't redesign the luabind chain, for example by splitting the enum into a separate helper. That would change structure in a change that should only change whitespace.

There are a few places to check closely. In the luabind expression, the bracket list after .enum_("values") moves to its own indented line. I need to confirm that every value name and its cWipeManager constant stays as it is, from None through Blank, and that the closing ]]; still ends both subscripts. In the tests, some long string literals that build Lua scripts are split into two adjacent literals. Adjacent literals concatenate, so the split must keep the space after "then". Otherwise the script would read "theng_ADVObject". Wrapped initializer lists like the stCase and stPanel tables only move whitespace between braces, so their values and order stay the same.

Other files need the same treatment so the tree is consistent. That covers the sopsopADVDrawLayer constructor and its MakeImage, ShowMessage and GetMessageWait. It also covers the ResetWipeManager helper, the LoadCachedHandle declaration, the Draw and DrawRotatedAt overrides, and the StageSelect, TalkGame and GameTalkLayer tests. Nothing beyond whitespace should change in any of them. No declarations, default arguments or override markers should change.

No new test is needed. What matters is that the existing suite still passes without any change to its expectations. In particular, GameBindingsReachTheDrawLayerWipesAndStageEffects must still see WipePaternNum.Blank == 13 and LeftBlind_White == 10 and trigger changeBGM. The demo scenario test must still observe talkDrawLayer->mode == 1. If those pass, the bindings and the split script strings are intact.